Image lists keep each image only as raw bytes. The skin then decodes them lazily and caches the result keyed by the bytes' address, so the cache depends on byte buffers staying alive and never shrinks. Each list should own its decoded pictures outright. Those pictures should go away when the list is recreated or destroyed.

Today the ImageList struct holds a width, a height and a vector of std::string copies of the image bytes. At paint time the image lambda hands the selected string to skin_.picture_of_bytes, which decodes it and stores the result in byte_pictures_ keyed by the data pointer. That key is fragile. If a list is recreated or destroyed and a new string lands at the same address, the skin returns a stale picture. The cache also keeps every decoded picture for the skin's lifetime. Since the list already owns the bytes, I can decode once in image_list_load and keep a unique_ptr to kit::Picture in the list. The skin's byte-picture API and its map then go away.

I will keep null entries where decoding fails, so later images keep their 1-based index. I also drop width and height, because the images are drawn at the size the list column gives its icons. image_list_create just clears the list. A test should check that indices still line up after an undecodable entry, and that recreating a list discards its old pictures.